Every time a number is shown through a parsed number format, the code works out things the parsed format could already hold. It decides again which condition each section takes from its place among the sections, and whether it shows the sign. It gathers the fraction's placeholders from the tokens again and recomputes the percent and thousands scaling. Sheets show many cells through one format, so this is wasted work, and the section rules sit in the display path instead of with the parsing. Parsing should settle all of this once. What every pattern shows must not change.

Today `sectionFor` runs on every call to `ShownNumber`. It walks the sections and, for any section without an explicit condition, builds a condition from the section's index and the section count: `Ge` for the first of two, `Gt` for the first of three or more, `Lt` for the second of three or more, `None` otherwise, always with operand 0. It also works out through an out parameter whether the sign is shown. None of that depends on the value; it depends only on the pattern. The same holds for `numberText`, which computes `pow(100, percents) / pow(1000, thousandths)` each time, and for `fractionText`, which walks the tokens to collect integer and numerator placeholders into fresh vectors.

I'll move all of it to parse time. In `NumberFormatOf`, after the sections are read and the lone-General early return, I fill in each implicit condition in place and store a `showsSign` flag on the section, using exactly the rules `sectionFor` uses now. Then `sectionFor` becomes a plain first-match scan over `condition.holds`. I keep `explicitCondition`, because the sign rule for the first section looks at it, and so does the General check. Assigning conditions after that check keeps its meaning, since it reads the flag and not the op. The sign rule for section 0 reads `c.op` after the implicit op is filled in. That matches the current code, which also tests the computed condition. The rule is harmless for implicit sections because it needs `explicitCondition` anyway.

For scaling I store a `scale` on the section, computed in `readSection` once the percent and thousandth counts are known. The fraction path returns before the scale is applied in `numberText`, so it stays unscaled as now. For fractions, `readSection` already builds `integerPlaces` from Integer tokens in the same loop, which is exactly what `wholes` collected. I add a matching `numeratorPlaces` string and change `rightAligned` to take a `QString` of placeholders instead of a `std::vector<QChar>`. Then `fractionText` can pass the stored strings straight through, and the blank-numerator width becomes `numerators.size()` with no cast. I should check that nothing else calls `rightAligned` with a vector. If something does, it probably has its own integer placeholders that could also come from `integerPlaces`.

While I'm in `Section`, the `codes` string is used only inside `readSection` to tell date and time sections apart. Keeping it on every parsed section just carries dead data. It becomes a local there, and the later copy `QString codes = s.codes` goes away.

A few edge cases need care. A single section gets `None`, and so does the third and any later section, so they catch everything. Two sections put zero and everything above it in the first (`Ge`) and everything else in the second. An explicit `[<0]` or `[<=0]` with operand 0 on the first section turns its sign off. The second section shows the sign only when its condition is explicit, and later sections never show it. Elapsed `[h]` brackets don't set a condition, so those sections still take one by place. Invalid sections return before any of this runs.

Tests should pin down that output is unchanged. They should cover one-, two-, three- and four-section patterns with positive, zero and negative values. They should cover explicit conditions, including `[<0]` on the first section and explicit ones on the second. They should check that negatives rounded to zero get no sign. They should cover percent and trailing-comma scaling, and fractions with and without a whole part, including blank numerators and right-aligned ones with more digits than places.